The program can crash on exit if the "text too long" error popup was shown for a note. Notes and their windows are torn down only after the display is closed, and a window's teardown still tries to detach itself from that popup. Exit should be clean in every case. Closing a note's window and then dismissing the popup must keep working without touching freed memory.

Today `ShowTextTooLong` registers `TextTooLongGone` as the popup's destroy callback and passes the `NoteWindow` as client data. The callback clears `too_long_popup_` through that pointer. Because the popup is a child of toplevel and can outlive the window, `~NoteWindow` calls `XtRemoveCallback` on the popup so the callback never writes into a dead window. The note list, and with it every window, is destroyed when the program exits, after the display is closed. At that point the popup widget is gone, and calling `XtRemoveCallback` on it is the crash. `XtRemoveTimeOut` in the destructor stays as it is, since it does not touch a widget.

So the destructor must not touch any widget, and the callback can no longer carry a raw window pointer. I'll register the callback with no client data. When the popup is destroyed, the callback walks `Notes()`, asks `WindowOf` for each note's window, and clears `too_long_popup_` on whichever window still holds that widget. If the window was already closed, or the note was deleted, nothing matches and nothing is written. A window that was reopened for the same note holds a different popup or none, so it isn't touched by mistake. I still need to confirm that `WindowOf` returns null for a closed window and never a stale pointer. Tests should cover three things: quitting while the popup is up, closing the window and then dismissing the popup, and dismissing the popup normally so the field is cleared.